Every clipping-plane operation in the workbench repeats the same two steps by hand: it bumps the clip change counter and sends the clipping notification. This is duplicated across selecting, inverting, showing, resetting, loading and dragging planes. When a new plane operation is added, it is easy to forget one of the two steps. I want one shared place that says "the clip cube changed visibly," so every caller behaves the same.

Right now selectPlane, invertPlanes, showAllPlanes, resetAllPlanes, resetCurrentPlane, loadPlanes and dragPlanes each end with the same pair: ++clipChanges and notify(ChangeClipping). The pair is a single idea, "the cube changed in a way the picture shows." Spelling it out seven times makes it easy to increment without notifying, or the reverse, in some future handler. I'll add a private helper, clipChanged, declared next to notify in the header with a short comment, and have each of these methods call it. I'm not folding this into notify itself. notify takes an arbitrary change mask and is used for other kinds of change, so the counter bump belongs only to the clipping path. pressPlanes and releasePlanes don't currently do the pair, and I'm leaving them alone. Whether they should signal anything is a separate question that still needs a look.

Ordering must stay the same. The counter is incremented before notify, so anything the notification triggers sees the new count. In loadPlanes the helper still runs after clipCube.load and the fflush, and even when load fails, as today. The result is still returned afterwards. Behaviour should be identical. A test could call each of these methods once and check that clipChanges rises by exactly one and a single ChangeClipping notification is sent per call, including a failed loadPlanes.